The surface kernel header does not follow the project's formatting style. Several declarations wrap well short of the column limit, one short inline helper keeps its body on the same line as its signature, and one trailing comment in the kernel table is out of line with its neighbours. The sibling kernel sources and the surface class have the same drift. Running the formatter over these files produces churn that has nothing to do with whatever is being edited. I want the header brought in line with the style, with no change to declarations, types or behaviour.

The header declares the row kernel pointer types (TBlendRowKernel, TColorRowKernel, TScaleRowKernel, TBilinearSpanKernel), the TScaleRow description, the TSurfaceKernels table, and the inline per-pixel rules that both the plain kernels and the vector kernels' tails share. None of this is wrong in substance. Its layout just comes from a narrower wrap than the one the formatter now applies.

The cause looks mechanical. The pointer typedefs and the BilinearPixel signature break their parameter lists around the ninetieth column, while the formatter fills lines further, probably up to 100. TScaleRowKernel fits on a single line at that width. TakesPart is a one-line function with its body on the signature line, and the style puts bodies on their own line. In TSurfaceKernels, the comment after ColorFill sits closer to its member than the comments on the lines around it, so it needs to move into the common column. The same patterns appear in the plain kernels, the blend mode rows and the surface class: UseSurfaceKernels, Whole and CeilDiv are one-liners, and ColorThroughAlphaRow, BilinearSpan, DrawTransformed, DrawColoredOnce, RenderAffine and EdgePixel have early-wrapped signatures. I'll reformat those files along with the header so the whole set ends up consistent.

I'll let the formatter decide the line breaks rather than adjusting them by hand. Hand-picked breaks that happen to look nicer would be undone by the next formatter run, and avoiding that churn is the whole point. Putting in-source markers around blocks to keep the old wrapping is an option, but nothing in this header needs a special layout, so it would only add noise.

The edge cases are about not changing meaning. Every parameter name, type and order in the typedefs has to stay exactly as it is, because the vector kernel files assign their functions to these pointer types and any mismatch would break them. TakesPart, MixColour, ColorFillPixel and BilinearPixel must stay inline with their bodies untouched. The comments keep their text and only move, including the note that ColorFill is used for mode 0 with a source without alpha and that its alpha is a. The brace initialiser on BlendModes and the defaults in TScaleRow stay the same.

In the surface implementation, the work on RenderAffine is a real logic change and the new Outside helper in EdgePixel is a refactor, neither of them formatting. Those need their own review, and I won't fold them into my reasoning about layout. In this header, everything should compile to the same code as before.

For verification, the header and its users need to build for both the plain and the AVX2 kernel paths, and the existing blend, colour, scale and bilinear tests should give the same results as before. The useful thing to pin down is that running the formatter again over the header produces no further changes. A formatter check in the build or in review would keep this from drifting again.